When a design drops characters before planning (for example in the 2D pre-removal step), their shots vanish from the per-region shot counts and the system total. Those characters are still written by variable-shaped beam. Their shots should still be counted, so the reported statistics stay honest.

Today Design::GetRegionShotNum starts from zero and sums c->GetRegionShotNum(r) over cells_. Design2D::PreRemoval deletes cells whose cellStatus_ is above 1, so their contribution disappears. That deflates every region's count and, probably, SystemShotNum and ResultStat, which are built on it. I can't simply keep the dropped cells in cells_, because planning would then consider them. Instead I'll keep a per-region running total, removedShots_, as a vector of long long. It grows to the size of the cell's m_times and adds m_times[r] * m_vsbShots in 64 bits. GetRegionShotNum uses it as the starting value before clampToInt.

Region indices outside removedShots_ must fall back to zero, including negative r. PreRemoval has to record each cell before deleting it, and the header needs the vector and a declaration. A test should drop a cell whose times are {1} and vsb shots are 7. Region 0 should then rise by 7 and region 1 should stay the same.